When a program file's number is written as " 07" or "02", the checks accept it as program 7 or 2. Opening the file, though, leaves the program-number list with nothing selected. Opening such a file should select the matching entry, so the form shows the program the checks already agreed it is.

Right now TForm3::fillProgram picks the ComboBox1 entry with findText on the raw programNumber text. The list holds plain numbers like "2", so " 07" or "02" finds no match. The index ends up at -1, even though the checks read the same text as a valid number. The form and the checks disagree. I'd rather parse the text the way the checks do, with StrToInt from core/IntegerText, than trim or strip zeros by hand before findText. Parsing keeps the two readings the same by construction. Then I select number - 1 when kProgramNumberBounds contains the number, and -1 otherwise.

Empty text and a ConversionError both fall back to 0. That leaves no selection, assuming 0 is outside the bounds, which I should confirm. I'm assuming entry k-1 is program k, so that needs a look at how the list is filled.

A test should write a file with " 07" and open it through openProgramAction. It should then check that no error boxes appear and that currentIndex is 6.